When the song table cannot be read, pressing cue on the left deck while a song plays throws as expected, but it leaves the deck's timer stopped. The song then keeps playing without being refilled and never reaches its end. A failed cue press should leave the deck exactly as it was.

Right now `CueMouseDown` stops `d.timer` first and only afterwards reads the state and calls `LoadedCuePoint`. That call can throw when the song table is unreadable. The existing comment promises that the deck is left as it was, but by the time the throw happens the timer is already off. The player keeps playing with nothing refilling it, so the song never ends. The fix is to compute `cue` before touching the timer. It has to be computed before the `kCued` early return as well, so I fold that case into the condition: both `kSeeking` and `kCued` give 0 and skip the read. Then a cued deck still returns without any database access, exactly as it does now. I prefer this over catching the `DbError` and restarting the timer, because it keeps the error path free of side effects and lets the exception propagate unchanged.

The existing test in which the song table cannot be read, `ASongEndsEvenWhenTheSongTableCannotBeRead`, is the natural place to check this. After closing `c.songs`, a `Cue_LinksMouseDown` should throw `qdl::db::DbError`, `leftState()` should still be "playing", and `TimerLinks` should still be active. The test's existing loop then confirms that the song goes on to reach "ended".